When several documents share one plug-in, that plug-in reads settings from different host containers one after another. Nothing today checks that such alternating reads each answer the value of the container asked for, rather than a value recently read from another one. The same goes for a container that is destroyed and replaced by a new one, which may land at the same address. A wrong answer here would quietly give one document another document's settings, so this behaviour should be pinned down by a test.

The container tests already cover separate containers (ContainersAreSeparate) and unknown or destroyed ones that answer the fallback. None of them read back and forth between two live containers in a tight sequence, and none replace a destroyed container with a fresh one. Those are the cases where any lookup that remembers the last container, or keys anything on the container's pointer, would give a stale answer. A new container can easily reuse the freed address. I will read through table::ContainerGetInt(host) rather than through containers() directly, because that is the path the plug-in takes. I still need to check whether that path keeps any such memory and fix it if it does.

The test creates a second container and sets id 1 in both to different ints. It sets id 2 as an int in settings and as a bool in the other, which should read back as 1. It sets id 3 only in the other, so reading id 3 from settings must answer the fallback of -1. I will interleave the reads so that each one follows a read of the other container. Then, over a few rounds, I destroy the other container and create a new one in its place. Each time I check that it starts empty by answering -1. After setting a value, it must answer its own value, and settings must keep answering 10 throughout.